Importing a large catalog into an empty Products table is slow. Every inserted row has to update all five secondary indexes (group, series, supplier number, EAN, drawing). The import should be faster. The indexes must still end up exactly as a new catalog defines them, and a catalog whose import was cut off must get its indexes back when it is next opened.

Right now the header declares only the database file names and the builders for the catalog and orders databases. Those builders create every Products index from its IndexSpec inside buildTables. Nothing can remove or re-add the secondary indexes on their own, so an import into an empty table keeps all five up to date row by row. I want three operations: drop the non-primary indexes in one transaction, check whether any of them is missing, and rebuild the missing ones. The rebuild has to use the same spec as a new catalog, so I'll pull index construction out into a shared indexFromSpec used by both paths. Rebuilding after the inserts costs one sort per index. These indexes are never unique, so building them later cannot fail because of the data.

Building an index can take a while, so the rebuild runs each statement on a second connection through execSqlAside and calls a callback every so often. That lets the UI keep pumping events. It also takes a busy timeout. When the catalog is opened it should not wait at all, because the writer holding the lock may be the import itself, and the import rebuilds the indexes when it finishes. If a build fails, the ones already built stay.

The open path needs to call this when the catalog is writable. Tests should check that the restored indexes match the ones in a freshly created catalog, on both shared and exclusive handles and with rows already in the table. They should also check that a zero timeout against another open write transaction fails right away with Locked.